The whole-card recovery benchmark compares `kelvara-cli save` only against a plain `cat` of the card to /dev/null. That baseline leaves out the cost of writing the bytes to disk, so the save ratio mixes our own overhead with unavoidable filesystem cost. The benchmark should also time writing the card's bytes into the recovery folder once, and report save relative to that floor.

In WholeCardRecovery the benchmark measures `cat` and `kelvara-cli scan` with bench::BestOfThree. It then computes the recovery folder with RecoveryFolder and runs save three times, tracking the best seconds and the peak memory. The save line prints seconds / cat, but the `cat` baseline only reads the card. Save has to write every photo into `out`, so a large part of its time is filesystem write cost that no implementation can avoid. Without a write baseline, I can't tell how much of the ratio is our own overhead.

I'll create `out` first, then time `cat` of the card into `out/card` with BestOfThree. Before each run I remove the previous copy, so every run writes a fresh file instead of truncating an existing one. Afterwards I remove_all the folder so the save runs still start clean, as they do now. Writing into the same folder as save matters: a temp file elsewhere might sit on a different filesystem, which would make the floor meaningless. The report gets one more line with the floor, floor / cat, and seconds / floor. This is benchmark output only, so there is nothing to unit test. The run just has to show the new line with sensible ratios.